Checking whether an incoming NumPy array matches a tensor dtype currently faults when the dtype is bfloat16 and no NumPy bfloat16 type is registered. That is only a type check, and it should simply report "no match" instead of raising an export error.

Right now matches_numpy_type asks numpy_descr for the wanted descriptor and compares it with the array's descriptor using PyArray_EquivTypes. For BF16, numpy_descr looks up a type named "bfloat16". If none is registered, it calls fault with a message about exporting bfloat16 data and suggests importing ml_dtypes. A comparison has no business raising that error. If no bfloat16 type is registered, no array can hold bfloat16 elements, so the honest answer is false.

I'll split the lookup. A find_numpy_descr returns nullptr with the Python error cleared, and numpy_descr stays a thin wrapper that faults on nullptr, so exporters keep their message. I'd rather not wrap the comparison in a try/catch, because catching the fault would hide real errors too. The lookup still caches only a success, so registering bfloat16 later still works. A test should check that a BF16 comparison without ml_dtypes imported returns false with no Python exception pending, and that it matches once ml_dtypes is imported.